Two program-level test fixtures each reproduce main()'s whole start-up and shutdown sequence by hand. One is the start-up fixture and the other is the command-states fixture. The sequence covers field keywords, built-in presets, setting defaults, program objects, start-up registrations, the application and its main frame, plus the matching teardown and installer cleanup. The copies are identical and already drift-prone: if main() changes its order, every fixture has to be fixed separately. I want one shared way for tests to start and stop the program exactly as main() does, so each fixture only adds what is specific to it.

Today the StartUp fixture's SetUp does a long list of steps. It records whether preset installers already exist, then registers field keywords and built-in presets, and applies SettingDefaults to its own root with the temporary music folder. Next it builds ProgramObjects, ProgramStart and CAppPlintor, attaches the start-up registrations, routes stop messages to ADD_FAILURE, and asserts InitInstance on a nonexistent start folder. Last, it fetches the main frame and the file list. TearDown mirrors all of this: it cancels conversions, calls ExitInstance, stops the workers, resets the objects in order, and clears the installers when the test set them. CommandStatesInProgram carries a copy of the same steps plus its own CD drive setup, and both declare the same block of members.

The duplication exists because no shared base owns "run the program as main() would." I'll move that sequence into a ProgramAsMainTest base in its own test header. Its startAsMain takes the music folder path, stopAsMain undoes it, and it owns m_root, m_objects, m_start, m_app, m_frame and m_list. A plain helper object would also work, but the fixtures refer to m_frame and m_list everywhere. A base class keeps those names valid without touching test bodies. I keep the folder as a parameter because each fixture owns its TempDir and UserFolders, and those members must be constructed before start-up runs.

The fatal assertions need care. ASSERT_* inside a helper only returns from that helper, so SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on to dereference a null frame. For the same reason the base should assert that m_list is non-null itself. StartUp then checks only its editor and info panes. The shutdown must stay tolerant of a partial start-up, which is why the null checks on m_app and m_objects move into stopAsMain. Ordering still matters in the fixtures. StartUp unregisters its URL handlers before stopping. CommandStatesInProgram cancels conversions and removes its drive before calling stopAsMain, and it still does its own explicit cancel. stopAsMain probably cancels again, and a second cancel should be harmless, but I should confirm that. The installer restore keyed on HasInstallers has to move with the rest, so a test process that already had installers keeps them.

Beyond the two fixtures, the new header and its source need adding to the test build. I also need to check for other fixtures with the same copy that should switch over. Includes that only these blocks used, such as ProgramStart or SettingDefaults, may become unused here, though SettingDefaults is still included for now.

No behaviour should change, so the existing StartUp and command-state tests are the check. They should pass unchanged. It is also worth making sure a failing InitInstance still stops SetUp cleanly and that teardown runs without crashing.